The overshoot clamp in CubicFilter::doGetCurveValue is hard to follow. When sy lies below dy, its result comes only from the order of two nested selects. I want that inverted case stated explicitly, the normal case to read as a plain clamp, and outputs to stay exactly the same.

Today the clamp computes aboveDy as v raised to dy, then returns sy whenever v exceeds sy and aboveDy otherwise. Working through both cases: with sy at or above dy, this is an ordinary clamp into [dy, sy]. With sy below dy, any v above sy reads sy, and any v at or below sy reads dy, because v is then below dy too. That second outcome is correct but hidden. Only the phrases "sy is tested first" and "sy is tested before dy" hint at it. I split on sy < dy. The inverted branch says outright that v reads sy when it is above sy and dy otherwise. The other branch raises to dy, then cuts to sy. Swapping the order of those two steps would change nothing there, because dy never exceeds sy in that branch. Every input gives the same result as before, so the later dead-zone and saturation selects stay untouched.

The tests already cover sy below dy, but only through the live range reading sy. I add rows with sy at -0.5 and dy at 0 over the overshooting curve, one expecting sy and one expecting dy. Those pin both sides of the inverted branch, and the comment spells out when dy wins.